Two gaps in the unit-mapping screen need closing. When a plan unit is dropped from the plan, its stored mapping row in WERTALMAP must not appear in the mapping grid, and saving the mapping must not delete it. Assigning a picked reporting unit to a row with no plan unit name must do nothing. Separately, the grid's row indicator is blank. It should show a marker on the data set's current row, so users can see which unit they are working on.

The mapping tests cover the basics of AssignPickedUnit: it needs a picked unit and a named row. Nothing yet covers a row whose NAZWAPlan is empty. I can make that case by picking 208, clearing the name on the row found by ID_JBPlan 10, then assigning. The expected result is that the mapping stays {8→209}. Nothing checks either what happens to a stored WERTALMAP row whose ID_JBplan (999 in the test) no longer matches any unit in the plan.

The risk is in SaveUnitMapping. If it rewrites the stored mapping for a year and period only from the grid rows, it probably throws away orphaned rows. Those rows may still matter if the unit comes back or someone audits the history. The behaviour I want: on load, rows with no matching plan unit are skipped, so the grid still has 16 rows and nothing shows as mapped. On save, those rows are written back unchanged, so 999 keeps jbId 205 and its name. The new assignment (1→201) is saved next to it, giving exactly two stored rows. Whether the save code already preserves such rows needs a look; the new test will pin it down either way.

For the grid, DatasetGridModel::headerData returns nothing for the vertical header. Showing "▶" at section recNo()−1 and an empty string elsewhere gives a visible cursor without row numbers. Because the marker depends on the current row, datasetChanged must also emit headerDataChanged over all rows whenever rows exist, or the indicator goes stale. The dialog test should check that the marker sits on the current row and that another row's header stays empty.